The night audit's room detail page has no check that it prints large amounts to the cent, unlike the other totals pages. Neither does the folio's "Account balance after this stay" line at check-out. Charges above 100,000 need more digits than a single-precision float reliably holds, so they could print a cent off. Both places should print such amounts exactly, and tests should lock that in.

The existing EveryPagePrintsLargeAmountsToTheCent test seeds a daily DB line, shift cash for vending and a petty cash record. It then walks a table of page printers, each paired with a substring it must produce. The room detail page is not in that table, so nothing shows that day detail amounts survive formatting. The float 100000.01f needs eight significant digits, one more than a float reliably carries. If the page printed the raw float and did not round through the decimal conversion, it could show 100000.00 or 100000.02. I'll add one day detail line for room 101 with "ROOM RENT" at 100000.01f, using AppendDayDetailLine from the stay ledger records. Then I'll add PrintRoomDetailPage to the case table rather than writing a separate test, so it shares the same fixture and loop. That needs the detail printer and stay ledger headers included.

The expected text "ROOM RENT           100000.01" pins both the cents and the column spacing. The new detail record must not disturb the other pages. The accounts-with-balances expectations stay as they are, so I still need to confirm that detail lines don't feed those totals. Alongside this, the folio test checks CheckOutTotalsLines with a balance parsed from "150000.01", expecting the full value at the same position in line 4.